The plug-in registration tests assume the element registry holds only what plug-ins registered. The simulator now registers its own built-in elements when the element factory loads, so the registry is no longer empty at the start. Name lists comparing plug-in registrations then include those built-ins and fail. The tests should check only plug-in records, whatever built-ins exist.

Today RegisteredNames walks every record in ElementRegistry::Instance().Records() and collects the name that zar::host::DescribeRecord gives for each. That was fine while only plug-ins put records there. The aggregate work changes this. The simulator probably now registers built-in elements itself, since the test aggregates build components named RES, CAP, IND, SRL and SRC, and those must exist before any plug-in loads. Expectations about the exact names a plug-in adds, and about what remains after unload, would then carry the built-ins too.

Hardcoding the built-in names in the test would break every time one is added. Instead I take a snapshot of the registry at static-init time, which happens after the factory has loaded its built-ins and before any plug-in loads, and filter those records out by pointer. This depends on the built-ins being registered before this program's statics are constructed, so that ordering still needs a check. Comparing pointers needs <algorithm> for std::find. Tests should still check the exact plug-in names in their order, and that the list is empty again after unload.